The tree view and the glazes view each carry an identical copy of the logic that runs a command triggered by the view's own mouse or keys. Duplicated routing drifts when changed in one place, so both views should share a single implementation with unchanged behaviour.

Today CDbTreeView::RunCommand asks CMDIMainFrame::Instance() whether this view is the active one. If it is, the command goes through mainFrame->ExecuteCommand so the whole chain handles it. Otherwise it tries the view, then its document, building a CCmdUI for each. The first target whose OnUpdateCommand claims the id decides the result: it returns ui.m_bEnabled && OnCommand(id), and if nobody claims it, false. CGlazesView::RunCommand is a word-for-word copy. The rule belongs next to ExecuteCommand, so I'm making it a static CMDIMainFrame::RunViewCommand(CView&, unsigned), declared with a comment, and both views delegate to it.

It has to be static because the frame may not exist. The null-mainFrame path must still fall back to the view and document. A null GetDocument() must still be skipped. I'm keeping a base-class virtual out of it because views probably override RunCommand in other ways. Tests should pin down four cases: an active view routes through ExecuteCommand; an inactive view's disabled command returns false without calling OnCommand; a command claimed by the view never reaches the document; an unclaimed id returns false.